Working in the archive file list is clumsy. Pressing Enter on a row does nothing, and there is no right-click menu to open, extract, remove or test entries. When the same archive is re-read after a change, such as removing a file, the list should keep the user's place instead of behaving as if a new archive had been opened. The status bar's "Fichiers" count and the choice between an empty and a non-empty archive should count actual archive entries.

Today `ArchiveSession::list` re-reads the archive into `rows_` between `beginFill` and `endFill(ok)`, whether `open` or `reload` calls it. The model cannot tell a fresh archive from a refresh of the current one, so it probably resets its view state every time. The list view is getting context actions (open, extract, remove, test) and an Enter key binding. That makes it common to act on entries and then reload, and losing the user's position after every removal would be irritating.

I plan to give `list` a `sameArchive` argument and pass it to `endFill`. `open` passes false and `reload` passes true, so the model can decide what to keep. I prefer this to having the session save and restore selection itself, because the model knows its own rows. I am also switching `showSizeAndCount` and the `reload` state choice from `rowCount()` to `entryCount()`. Model rows may not map one-to-one to archive entries, and the file count and the `NewArchive` versus `ArchiveAfterChange` decision should depend on real entries. On failure, `list` still restores the previous `ArchivePath` and reports the error. `endFill` needs a look to confirm it ignores `sameArchive` when the fill failed.

Tests should cover three things. Reloading after removing an entry keeps the remaining selection where possible. Opening a different archive starts clean. With no entries, the session enters `NewArchive` and the status bar shows zero files, whatever auxiliary rows the model holds. `entryCount` and the new `endFill` signature still need to be in place in the model.